Today the tree view's selection-change notification cannot tell its handler why the selection moved. A handler that reacts differently to a user clicking an item, a user pressing arrow keys or typing the start of an item's label, and the program selecting an item itself sees nothing to tell these apart. Code ported from Win32 depends on the TVC_BYMOUSE, TVC_BYKEYBOARD and TVC_UNKNOWN action codes, alongside the old and new items. The notification should carry the right cause. A selection made from code inside a click's handler must report itself as code, not as the mouse.

The tree view wraps a QTreeWidget, and its OnChange handler receives a TTreeSelChange with Action, OldItem and NewItem. The Qt side learns of a selection move only through the current-item change, and by then the cause is gone: a signal from the selection model looks the same whether a mouse press, a key press or a SelectItem call caused it. So Action cannot be told apart as things stand, and handlers that branch on TVC_BYMOUSE versus TVC_BYKEYBOARD cannot work.

I plan to record the cause in the input paths themselves. The subclassed widget already overrides mouseDoubleClickEvent, so I can also override viewportEvent for mouse press, double click, move and release, and keyPressEvent. Each sets a cause field on the owner for the length of the call. A small RAII scope swaps in the new value and restores the old one on exit. That restore is what makes nesting correct. If an OnChange handler that runs during a click calls SelectItem, that call must report TVC_UNKNOWN, so SelectItem, or the point where the notification is built, has to force the unknown cause around its own change rather than inherit TVC_BYMOUSE. When the handler returns, the mouse scope is back in place and then unwinds to unknown.

There are other ways to do this. I could guess the cause from QApplication::mouseButtons or from the current event type, but that misreports code-driven changes made during input, which is exactly the nested case. I could also compare before and after inside mousePressEvent only. That would miss keyboard search, because Qt's keyboardSearch runs from keyPressEvent when the event carries text. Hooking keyPressEvent covers arrow keys and prefix typing together. Using viewportEvent rather than mousePressEvent alone also covers changes that happen on release or during a drag.

Edge cases to watch. When a click lands on the already current item, no notification should fire. A key that does not move the selection must not leave the cause set afterwards, and the scope handles that. A selection changed by code with no input running must still read TVC_UNKNOWN. OldItem must be the previous current item, including after a key press.

The test work starts with setup the existing double-click test already does by hand: a shown parent window holding a tree, so that clicks and keys reach it. I'll pull that into a small hosted-tree helper and reuse it in the double-click test. The new test builds two roots, one with a child, expands the first and selects it before showing. It then runs a table of steps, each expected to produce exactly one notification with a given action, old item and new item: SelectItem by code, a click on the child, the Down key, code again after a key, and typing a prefix. The prefix step sends a key event whose text is "北" and should land on "北京". Counting one notification per step also pins down that no step double-fires.

Last, the test pins the nested case. It installs a handler that selects the other root when the child becomes current, clicks the child, and expects two notifications: the first TVC_BYMOUSE, the second TVC_UNKNOWN. GetSelected should end on the second root. The test needs QApplication, QKeyEvent, functional and vector includes.